Keyboard shortcuts in the menu bar (Ctrl+S to save, Ctrl+Z to undo, Ctrl+Y to redo) should work on keyboard layouts that have no Latin letters, such as Russian or Greek. On those layouts the shortcuts should sit on the keys where a US keyboard has the letters. Layouts that print the letters elsewhere, such as German with Y and Z swapped, should keep following the printed letter. This must still hold right after the user switches from such a layout to one without Latin letters. Otherwise users of non-Latin layouts cannot save, undo or redo from the keyboard.

The menu bar tests already show that shortcuts follow the letters the layout prints, so German Ctrl+Z sits on the key a US keyboard calls Y. What I can't pin down from the tests is what happens when no key prints the letter at all. On a Russian or Greek layout nothing prints S, Z or Y, so the shortcuts probably never fire. Worse, a mapping learned from an earlier German layout might linger after a switch, leaving Z on the Y place.

The rule I want is this. A Latin letter that the current layout prints anywhere is read where it is printed. A Latin letter the layout does not print is read at its US place. The keymap the program consults has to be swappable in tests; the test helpers now provide a TestKeymap that replaces SDL's keymap and switches layouts as a desktop would, with no key held. So the menu bar test can call ui.input().keymap().use with a layout and then press a place, instead of pushing key codes by hand. Switching layouts must rebuild the letter-to-place view, not patch it key by key. Otherwise the German swap would leave Z claimed by the Y place.

For this file I add one table-driven test. Each row starts from three changes with two undone, so the stacks hold one change to undo and two to redo. There is no project folder, so a save asks through ScriptedFileDialog. The Russian rows pin Ctrl+S, Ctrl+Z and Ctrl+Y at the US places, and the Greek rows Ctrl+S and Ctrl+Z: a save request in Save mode, undo leaving 0 and 3, redo leaving 2 and 1. A German row pins that Ctrl+Z still sits at the Y place. Two rows switch German then Russian and expect Z and Y back at their US places. That is the stale-mapping edge case.

I call bar() after every layout switch so a frame passes without a key pressed, matching how a real switch happens. Each row clears the dialog requests and both stacks so the rows stay independent. The overwrite question in the file dialog and the interface letter test get the same layouts, so all three read letters the same way.